When a file can't be opened, the error text bakes the file path into one string ("Cannot open file "x": it is a folder"). Readers and callers can't give just the reason and name the file their own way, so messages end up naming it twice or awkwardly. Callers need the reason available on its own.

Right now `MappedFile`'s constructor builds each `FileError` as one string: the quoted path, a colon, and then the reason. The reason is `strerror(errno)` when `open` fails, the saved `strerror` when `fstat` fails, and "it is a folder" for a directory. Anything that catches the error only gets that combined text. The readers' `ReadError` is moving toward text that never names the file, since whoever shows it adds the name once. A combined message doesn't fit that. I'll pass the reason to `FileError` as a separate argument, and the format layer can then say "cannot be opened: " plus the reason. When the reason is empty, it falls back to `what()`.

Splitting the reason out is better than parsing it back out of `what()`, which would be fragile. This means the `FileError` constructor in `AtomicFile.h` has to accept and store the reason. I still need to check what `what()` returns after that, and look at other throw sites that pass only a message. A test should confirm that opening a directory gives the reason "it is a folder", and that a missing file gives the `strerror` text with no path in the reason.